hotsync only builds and runs on POSIX systems. The code for where it keeps things when the user does not say, the data folder, the configuration folder and the user's registry, is written for POSIX. It reads XDG variables and HOME, includes POSIX headers and uses stat mode bits to tell what kind of file is at a path. We want hotsync to work on Windows too. There it should keep its default folders under LOCALAPPDATA, or APPDATA when that is unset, and keep the user's registry in the conduit's registry key. POSIX behaviour must stay as it is, and the help text must say correctly which variables move the defaults on each system.

The paths header today pulls in sys/types.h and speaks in mode_t. file_mode wraps stat and lstat and returns errno, with ENOENT and ENOTDIR meaning "nothing there". file_kind_text reads S_IS* bits. The defaults come from base_folder on XDG_DATA_HOME or XDG_CONFIG_HOME with HOME fallbacks. default_registry_file names CONFIG/quorvia-hotsync/registry.reg, and the session code's prepare_default_registry writes that file on first use. None of this can compile on Windows. The notion of the user's registry "file" is itself POSIX-shaped, because on Windows the registry is the system's own.

I'll move the defaults into hotsync/posix/ and hotsync/win32/ and keep the portable helpers here. Replacing default_registry_file with a path-less helper would still assume a file. So the header instead gets user_registry_name, for the help; use_user_registry, taking a user_registry_use of make, as_would_be_made or as_is, which also reports where pathtodatadir comes from; and default_folders_moved_by, so the help names the right variables. file_mode gives way to the platform/file.h file_info_at and file_kind, and file_kind_text switches over file_kind, with the added case of none mapping to "nothing". with_trailing_separator uses is_path_separator and kPathSeparator, so a folder ending in a backslash isn't doubled on Windows.

Callers have to follow. write_data_set now uses file_info_at. Since that reports a missing path as kind none rather than as ENOENT, any nonzero error is treated as real and reported with file_error_text. I still need to confirm that ENOTDIR is folded into none as well. The session code drops its own append routine for file_append and includes the shared registry_file and interruption headers. Tests should cover file_kind_text for every kind, trailing separators with slash and backslash, and that write_data_set still refuses a FIFO or device while accepting a missing file or a symbolic link. They should also check first-use creation of the registry under a temporary XDG_CONFIG_HOME on POSIX.